Form screenshots from the GUI tests end up in scattered places. Some tests always write ktx-*.png into the system temp folder. One writes to a hard-coded /tmp path. Others write only when KTX_PREVIEW_DIR or KTX_FORM_PICTURES is set. To review how the forms look, I want every test that takes a picture to follow one rule for where the picture goes and how the file is named.

In the LAN form test, Grab builds a path under std::filesystem::temp_directory_path() and saves form->grab() there. It always writes, and callers pass the full file name, such as "ktx-lan-static.png". The sibling tests repeat this inline with their own prefixes and folders. The access-list test's Preview and the wait and main-picture tests use KTX_PREVIEW_DIR, and the shared SavePicture helper uses KTX_FORM_PICTURES. So no single setting collects all the pictures. I will move the folder choice, the naming and the save into one shared helper under tests/support. Each test then passes only the widget and a bare name like "lan-static" or "lan-dhcp". The helper adds the extension, and probably the folder, itself.

The LAN test keeps its Grab wrapper, as a one-liner, and keeps EXPECT_TRUE on the save result. That means the helper's return must mean "fine" when no folder is set. Otherwise the tests that never checked the result before, such as Preview or the main-picture shot, would start failing on machines without the variable. Where a test does extra work only for the picture, as the waiting test does when it sets La_Time, it needs a way to ask whether a folder is configured at all. A test should check that with the setting unset nothing is written and the call still succeeds, and that with it set the named PNG appears in that folder.